A slider placed on a window lets the window's labels show through it. A label that sits beneath the slider gets painted over the slider area, so the slider looks wrong. The slider should hide whatever the window draws under it. Labels away from the slider must still appear normally.

Right now TTrackBar::paintEvent opens a QPainter, fills in a QStyleOptionSlider and hands drawing to the style. Nothing in that path paints its own background first. The form draws labels (and probably pictures) onto itself, so any of them lying under the slider's rectangle stays visible wherever the style leaves pixels untouched. A real windowed control would be opaque and hide that content. The fix I'm choosing is to fill the whole rect() with the parent form's colour before the style runs. I get that colour with qobject_cast<const TForm*>(parentWidget()) and form->color(), converted through toQColor. When the parent is not a TForm I leave painting alone, because there is no window colour to borrow. Using the form's colour, not a fixed one, keeps the slider looking like part of the window. This means TTrackBar.h's source file has to include ui/TForm.h.

The test builds a form holding two opaque red labels and a trackbar spanning 0,0 to 100,40. One label sits fully under the slider and the other sits below it. The test grabs the form, then checks that the label beside the slider still reads pure red at one sample point. It also checks that no pixel in the covered label's area, x 10 to 49 and y 10 to 29, is red.